The tests for Create HTML and Preview work by reaching straight into the main window's public fields: its menu actions, buttons and text boxes, the HTML file name, the quiz-changed flag, and even the start folder, which a test simply overwrites. That keeps the window's internals public and lets the tests set up states no user could reach. The window's file state is moving behind a quiz session. The tests should drive the window only as a user would: find controls by their object names and read state through read-only queries. The start folder should be the real one captured at start-up.

Right now every publishing test grabs members of the form directly. It calls form->Create1->trigger(), checks form->Preview1 and form->PreviewBtn for enabled state, and reads form->HtmlFileName and form->QuizChanged as plain fields. It peeks at form->scriptmemo to confirm the page buffer starts with "<HTML>". The preview test is the weakest of them. It triggers Create and then assigns form->StartFolder = "/start/folder" before clicking Preview, so it never checks where the start folder actually comes from. It only checks that whatever sits in the field gets passed on as the working folder.

The reason to touch this now is that the file commands are being rebuilt around a quiz session. The window's quiz(), quizFileName(), htmlFileName() and startFolder() become thin queries over session_. The quiz-changed and question-changed flags live in the session. Once those fields stop being public, writable members, these tests no longer compile. The widgets also stop being public members of TForm1. I don't want to add a public getter per widget. That would tie the tests to the class layout all over again.

The controls already carry object names; the startup test uses findChild on "Script1" and "Edit3". So I'll look them up by name through small fixture helpers: menuItem for actions, toolButton, textBox. State will come through htmlFileName() and session().quizChanged(). This tests what the user-facing window really contains. It also means a renamed control fails the test rather than silently passing. The helpers should fail loudly when a name isn't found instead of handing back a null pointer to dereference. Whether the shared fixture already does that still needs a look.

The start-folder test needs to show the folder is captured at start-up, not read later. I'll create a "start" subfolder in the temp directory and make it current before start(). Then I'll switch the current folder back to the temp directory, then create and preview. The expected working folder is path("start"), so a window that read the current folder at Preview time would fail. Changing the process's current directory affects later tests. Resetting it to the temp directory is probably enough, since the other tests use absolute paths via path(), but that's worth confirming. The failing-shell half stays the same: an error box captioned "Error" with "Failed to execute rivers.htm".

The other publishing tests keep their meaning and only change how they reach the controls:
- Creating the page reports "The HTML file … has been created." It records the HTML name, enables Preview in both places and clears the changed flag.
- A second create without edits writes identical bytes. The create button stays off after the first run while the menu item stays on.
- Cancelling both save dialogs writes nothing and leaves Preview off.
- A new quiz saved on create produces the .qvt, .htm and .qdt files.
- A read-only quiz file gives "File access denied." and no page.
- A folder squatting on the .qdt or .htm name gives the "Cannot create file" error, with neither file written.
- Opening another quiz turns Preview off in both places.

After this, these tests should depend only on object names and the session queries. The other main-window tests get the same treatment. For example, the picture test stops assigning QuizChanged = false and reaches a clean state by triggering Save1, which a user can actually do.